Application work, such as request handlers and the realtime admission that reads the database, needs its own pool of threads apart from the network threads. Operators should be able to size that pool from the command line, with a sensible default when they do not. Today the only knob is the network thread count, and the database connection pool is sized from it. That no longer matches which threads actually hold database connections. The pool should follow the threads that do the database work, so that connections are neither starved nor wasted. The usage text should document the new option.

Right now `parse_command_line` knows one thread count. `--threads` sets `out.server.threads`. Without it, the count falls back to the larger of 4 and the core count. `db_pool_size` is then `threads + 2`. That made sense while the network threads ran the handlers themselves. The server is moving application work onto a separate worker executor, and the WebSocket admission is already posted there. So the threads that check out database connections are the workers, not the network threads, and the pool should be sized from the worker count.

I add `--worker-threads N`, parsed with `parse_number` over the same 1 to 1024 range as `--threads`, into `out.server.worker_threads`. `ServerOptions` treats 0 as "use `default_worker_threads()`". I resolve that default in the parser rather than leaving it for the server, because the pool size has to be computed here from a concrete number. An unset value would otherwise give a pool of 2. Then `db_pool_size = worker_threads + 2`, and a short comment explains the extra two: they are for the odd call made from outside the worker pool.

I do not reuse `have_threads`-style tracking for the workers. The zero sentinel already says "not given", and `parse_number` rejects 0 from the user, so the sentinel cannot collide with an explicit value. The network thread default stays as it is, independent of the worker count. The usage text gets the new option folded into the synopsis and a description line giving the same default as `--threads`.

The test should pin three things. An explicit worker count is kept as given. The pool follows workers rather than network threads: with `--threads 4 --worker-threads 3` the pool is 5, not 6. And `--threads` stays as given.